Every test fixture that needs a scratch folder builds its own path under the system temp directory from a fixed prefix and the process id, wipes it first and wipes it again afterwards. This is copied from test to test. A test that stops early can leave its folder behind. A stale folder from an earlier process with the same id gets deleted blindly. I want one shared way for tests to get a private folder that is always cleaned up.

In this file, LogoTest's SetUp builds dir_ as the temp directory plus "qx-logo-" and the pid. It removes anything already at that path, then creates a "resources" subfolder and points fw::SetExecutableDir at it. TearDown removes the folder again. The folder's life is tied to hand-written calls instead of an owning object. The name is only as unique as the pid. Several other suites, such as the help, opener and files tests, and settings_folder.h, do the same thing. So I am moving this into a shared owning helper in tests/support that takes the prefix and exposes Path(), and the fixture keeps it as a member.

Member order matters here. folder_ must be declared before dir_ so that dir_ can be initialised from folder_.Path(). Both can then be const, and the rest of the fixture keeps using dir_ unchanged. Because folder_ is a member, it is destroyed after TearDown has already reset the executable dir and the logo cache. SetUp still creates the "resources" subfolder itself. The files suite used to restore owner permissions before removing its folder, so the helper's cleanup probably needs to cope with that too, and this needs a look. The existing logo tests should pass unchanged, and nothing should be left under the temp directory afterwards.